The import benchmark reports only how long the slowest file took between two files. It says nothing about how long the event loop is kept out while the progress window is showing. That matters because the window repaints, and its Stop button is answered, only when the import lets the event loop in. A long gap there means a frozen window and a Stop that does nothing. The benchmark should also report the longest such gap in milliseconds, so that regressions in responsiveness show up next to the throughput figures.

TimingFace is the ImportFace the benchmark hands to the import. Today it only overrides fileStarted, which calls lap(). On the first call lap() starts the clock and returns. After that it compares the time since the previous lap against slowest, keyed by the previous file. The face never hears about the progress window, so the time the event loop is held off is invisible to the benchmark. With the import now reading files on another thread and waiting in slices before letting the event loop in, that pause is the figure worth watching.

I will override showProgress, yieldToEvents and closeProgress. showProgress records the current time as lastYield. yieldToEvents and closeProgress measure the gap since lastYield and keep the maximum in longestPause. closeProgress then resets lastYield to -1, so time after the window closes is not counted, and a yield arriving while no window is showing is ignored. Because these hooks can come before any file starts, I am moving the lazy clock start into a small now() helper. lap() and the pause code share that helper. This changes lap() slightly: the first call no longer returns early. It is still harmless, because lastFile is empty until after the first fileStarted. The result is printed as longest_pause_ms beside slowest_file_ms, and std::max needs <algorithm>.

A test should pin down a few cases with a fake clock or a controlled sequence of calls. The first is a yield with no window showing, which must not count. The second is several yields, where the maximum gap must win. The third is the final stretch before closeProgress, which must be counted. The last is a second showProgress after a close, which must start timing fresh.